The team build editor is becoming fully interactive, and the document behind it does not keep up. Turning the mouse wheel over a skill to change an attribute makes one undo entry per notch, so undoing a single gesture takes dozens of steps. Wheeling back to where you started still leaves entries that change nothing. Changing an equipment set also only works through the document directly, so the template browser cannot send that change through the team window or a channel like every other character edit. Each continuous gesture should undo as one step, and equipment changes should follow the same path as other edits.

Today every call to replaceCharacter that actually changes a character pushes a fresh ReplaceCharacter command, a ChangeValue over the character at one index. The command has no id, so QUndoStack never merges it with its neighbours. That is fine for discrete edits like loading a build or swapping two characters. It is wrong for the wheel over a skill, which will call into the document once per notch for the same character. A whole gesture should collapse into one undo step, and a gesture that ends where it began should leave no step at all.

I want the caller to decide what belongs together, so replaceCharacter takes an optional merge key. A key of 0 keeps today's behaviour: id() returns -1 and nothing merges. A positive key gives the command a fixed id, and mergeWith accepts the next command only when both the index and the key match. The editor can then start a new key for each new gesture, so two separate wheel sessions stay two undo steps. If I keyed merging on the index alone, any two edits to the same character would fuse, including unrelated ones. After a merge the surviving command still holds the value from before the first step. The document already shows the newest value, because the stack redoes the incoming command before it asks to merge. So if currentValue() equals storedValue(), the gesture has cancelled out and I mark the command obsolete so the stack drops it. I still need to check that ChangeValue keeps its old value where storedValue() reads it, and that our Qt version supports setObsolete.

The static_cast in mergeWith relies on the id being unique to this class. The constant has to stay clear of any other command's id, which I should check. The check before pushing still skips edits that change nothing, so a wheel notch past a limit pushes nothing and does not break the merge chain.

I am also dropping the local sameCharacter and sameEquipmentSet helpers in favour of TeamCharacter's own equality. That covers the early return in replaceCharacter and the equal-characters case in swapCharacters. The old helper compared the skill template, all four equipment sets with their presence flags, the assignment field and the character text. The operator I rely on has to compare at least those fields, or equal-looking characters will start pushing empty steps or real changes will be skipped. That needs a look in the character header.

The logic for setting an equipment set moves into an engine function, setCharacterEquipmentSet. It checks that the set lies from 1 to 4 and fills in the presence flag and template. setEquipmentSet calls it and returns false when it refuses, so out-of-range sets are still rejected. With that in place, the template browser can build the changed character itself and send it through the team window's applyCharacterChange, so channel sessions see it too. The header's replaceCharacter declaration needs the new parameter, with a default of 0 so the other callers stay as they are.

Tests should pin down several things. Two changes with the same positive key on the same index undo in one step back to the original. A run that returns to the starting value leaves the undo stack at its old size. Different keys or different indexes produce separate steps, and key 0 never merges. setEquipmentSet rejects sets 0 and 5 without touching the stack. Swapping two identical characters pushes nothing.